Labels that show a changing value, such as the product name, balance or cost, get a fixed accessible name taken from their caption. A screen reader announces that caption instead of the value and is not told when the value changes. These labels should read out the value itself, keep up with every update, and keep the caption available as context.

Today NomeAcessivel strips the '&' from the caption and sets the result as the accessible name, falling back to objectName when the caption is empty. It does this for every widget. For a QLabel that shows a value, that fixed name hides the text. As I understand it, Qt uses a label's displayed text as its accessible name only when no explicit name is set, and it notifies assistive technology on each setText. So the fix is to clear the accessible name for labels and put the caption in the accessible description. A caption that spans several lines needs its '\n' turned into spaces so it reads as one phrase.

I'll add RotuloDeValor(QLabel*, legenda) and declare it in the header with a forward-declared QLabel. NomeAcessivel will detect a QLabel with qobject_cast and hand it off there, so existing callers get the fix without edits. Other widgets keep the same name-or-objectName behaviour. The header comment needs updating to say this. A test should check three things for a value label: the accessible name is empty, the description holds the cleaned caption, and the label's text is what gets exposed after setText.